The card editor's conflict test, like the other window tests, still reaches straight into the forms' public widget members, such as the name box Edit4 and the save button SpeedButton3. That ties every test to how each form declares its controls, so the forms cannot hide or restructure those members without breaking tests. The tests should find controls by their object names, the same names the designed layout gives them, while checking exactly what they check today.

In this test of two people editing one card, the code types "bob" into mst_car->Edit4 and presses mst_car->SpeedButton3. It answers the "登録しますか？" and overwrite questions, then reads Edit4 back to confirm that Alice's change was loaded. Every access goes through a member pointer on the form class. The card list, editor and export tests do the same with SGrid1, Edit1, the SpeedButtons, Memo1 and Button1. The export test already guards with "if (!editor->Edit4) QSKIP", which suggests the member pointers are not a dependable part of the form.

I want a small shared helper in a controls header that looks up a child of a given type by object name. Each test then says ctl<QLineEdit>(mst_car, "Edit4") in place of touching the member. Object names are already what the focus-order test compares against ("Edit4", "Edit8", and so on), so they are the stable identity. Plain findChild at each call site would also work, but it is wordier and repeats the cast everywhere. Calls that are not about controls stay as they are, including savedMessage(), setCardKey() and resetFields().

The lookup probably yields null when no such child exists. That keeps the QSKIP guard meaningful. A missing or misnamed control should then fail loudly, not quietly pass. The assertions must stay unchanged. After a declined overwrite the box shows "alice", nothing is stored from bob, and no saved message appears. After an accepted overwrite the card's name is "bob", the saved message shows, and DM1's transaction is closed. Each test file needs the new include.